Three places write user files in full-or-nothing fashion, each with its own copy of the same code. Only two of them, the login file and the saved accounts, limit the file to its owner before any password byte is written. I want one shared way to write these files, so the owner-only rule cannot drift or be missed in one copy.

Today writeLoginFile opens a QSaveFile on the folder's login file and returns false if that fails. It then sets ReadOwner|WriteOwner before writing the login, password and URL line, and returns the result of commit. writeAccountsFile repeats that sequence for the accounts JSON. The terminal's saveWorkspace has its own file-local writeFile that does the same without touching permissions. That gives three copies of one idea, and the permission step lives only in the two that remembered it.

I'll move this into a small shared helper in its own unit. It takes a path, the bytes, and a flag for owner-only. The existing writeFile can't be promoted as it is, because it sits in an anonymous namespace and has no permission step. The helper has to keep the order: restrict permissions after open and before any write, and report open failure and the commit result as the boolean. In writeLoginFile the line is built as before and passed with the flag set. The accounts writer passes the flag too and keeps its backup handling ahead of the write. The workspace files omit the flag. Tests should pin that the login and accounts files still come out owner-only with identical content, and that a failed open still returns false.